The railing checks measure the handrail height and the lower fill depth only at the nosings. A handrail that dips between two nosings, or a fill that cuts into a tread behind its nosing, goes unreported. The check should measure along the whole run: handrail height over the line through the nosings from the first to the last, and fill depth below the full treads.

Right now GetHandrailHeightOverSteps takes the smallest and largest height of the handrail top only at the nosings of m_line. GetLowerFillDepthBelowNosings also samples only at the nosings, leaving out corner points. A handrail lowered by a control point between two nosings, or a fill that dips into a tread near its rear edge, is invisible to both. I'll add two side-part queries. GetHandrailHeightOverNosingLine builds the 3D top line and calls a HeightOverNosingLine helper on m_line, using the same IsCornerPoint filter. It keeps the 1000000 and -1000000 sentinels when the line cannot be built or the helper fails. GetLowerFillDepthBelowTreads takes the flight's step line and calls DepthBelowTreads, so each tread level is covered from its nosing to its rear edge. It returns kNoNosingBelow when no tread lies under the fill.

I add these next to the old methods rather than replacing them, since other callers may still rely on nosing-only values. The DIN and ISO checks probably need switching to the new queries, which still needs a look. The spiral side part gets a matching tread query. Tests should pin the reported least height to a handrail lowered between nosings, and the reported fill depth to the tread-based value.